When a host takes a received message from the library, that message has already been deleted from the module. If the host crashes or is killed before it has stored the record, the message is gone for good. Our gateway already passes each record through a receipt-and-acknowledge step, but the receipt is always 0 and acknowledging does nothing. Hosts that need reliable intake want, when they ask for it, messages to stay in the module until the host confirms each one is stored. The message should then come back after a restart. Existing hosts must behave exactly as before.

Today a received message moves from the module into the library's queue, and the module copy is deleted as soon as the record is queued. SMSGetNextMessage then copies the oldest record (a 320-byte ReceivedMessage) into the caller's buffer and drops it from the queue. So any crash between that call and the host's commit loses the message. The gateway's ModemLink was built for this situation: TakeReceived hands out a receipt and Acknowledge takes it back. With the current library, though, both are no-ops.

I don't want to change what SMSGetNextMessage means, because existing hosts depend on it. Instead, holding becomes an option set through SMSSetOption as "hold-received", 0 or 1, default 0. The option is paired with two new exports. SMSGetNextMessageEx returns the record together with a receipt. SMSAcknowledgeMessage tells the worker that the record is safe, and the worker deletes the message in its next receive step. The exports take ordinals 16 and 17, and the legacy edition must not have them. Under the option, SMSGetNextMessage still works by acknowledging at once, and so does a NULL receipt pointer. Turning the option off must not strand messages already held: they still leave once acknowledged.

Receipts are per record, not per message, because a joined text longer than 255 bytes goes out as several records. The message leaves the module only when all of its records are acknowledged. SMSAcknowledgeMessage returns 0 for 0, for negatives, for receipts never handed out, for receipts still queued, and for repeats. A receipt from an earlier run, or an outstanding receipt after SMSStopSerice, returns 1 but changes nothing. That run is over, and its messages come back with new receipts after the next start.

The families differ, and the documentation has to be honest about each. GSM and 870 keep messages in a store, so held messages stay there, are listed, and are not queued again. To recognise a slot that someone else deleted and reused, I keep an FNV-1a fingerprint of what was listed at each index, in a fixed table of 256 entries so the worker allocates nothing. When 256 messages or 512 records are waiting, new messages stay in the module. On the 860 I simply don't tell the module to delete, and read nothing more until the one held record is acknowledged. The 865 marks messages read, cannot delete, and drops old read messages when full. There the best I can do is one message in flight, so at most one can be lost.

Duplicates cannot be avoided. A message acknowledged in roughly the last second, whose delete has not yet run, comes back after a crash or stop, so hosts must detect repeats by their fields. For a clean stop, a host can wait until SMSGetReceivePolls has gone up by two since its last acknowledgement. ModemLink will switch the option on in Start and record the poll count at each acknowledgement. Its Stop will wait a few seconds at most so the deletes happen. It also has to resolve the new exports dynamically and fall back with a warning when the library lacks them.

Tests should check the export table: the two new names at 16 and 17, and their absence in the legacy edition. They should cover every return value of SMSAcknowledgeMessage, including stale receipts across a restart. For each family they should check that an unacknowledged message is handed out again after a restart and is deleted once acknowledged. For the store families, they should check that a reused index with a different fingerprint counts as a new message, and that a full table leaves new messages in the module.